Writing a large whole number to JSON gives its exact binary value instead of its shortest form. For example, 1e23 comes out as 99999999999999991611392. From 2^53 on, whole numbers should be written as their shortest round-trip digits padded with zeros. That output is what readers expect and what other serializers produce.

Today append_number calls shortest with std::chars_format::fixed. In fixed form, to_chars picks the shortest output by character count. From 2^53 up every double is a whole number, and its exact digits can be one character shorter than its shortest significant digits padded with zeros. So 1e23 is printed as 99999999999999991611392, not 100000000000000000000000. Below 2^53 the fixed path is fine, and I keep it there for fractions like 0.1 and -0.0. At or above 2^53 I take the scientific shortest form instead. I parse the exponent with from_chars and skip a '+' if there is one, copy the sign and the digits, then pad with exponent+1 minus digits zeros. This works because these values are whole, so exponent+1 is never less than the digit count.

The number-format tests should pin down 2^53 exactly, 1e23 and -1e23, and 2^63 as 9223372036854776000. They should also cover the max double, which is 17976931348623157 followed by 292 zeros; NumberCase.text becomes a std::string to build that. I also add a geometry JSON case with 1e23 and -9223372036854775808.